The window start-up test does not check Command5, so nothing guards its state when the window first opens. Command5 should be enabled at start-up, and the tests should reach the settings code through the application layer rather than the low-level settings module.

The start-up test walks the kStates table and checks each control's enabled flag, plus the text for those entries that carry one. Command5 has no entry, so its initial state is never checked. The window's handling of settings is probably being moved behind an app-level settings transaction, and Command5 is probably the control that starts it. That makes its start-up state worth pinning. The test should expect Command5 to be enabled on start, after Command20_1, while every existing expectation stays as it is. The test name also promises that nothing is sent, which still holds.

Both test files now include settings/SettingsExchange.h. I switch them to app/SettingsTransaction.h so the tests follow the same boundary as the window. Whatever names they used from the old header still need a look, in case they changed with the new interface. I add the entry to the existing table rather than writing a separate test, because that keeps every start-up expectation in one place.